Reading the MFT through the stream is strictly serial. Each buffer-sized piece is read, then parsed, and only then is the next one requested. A read-ahead hint covers part of the wait, but on a cold or slow disk the parser still sits idle while the device works, and the device sits idle while the parser works. Long MFT runs should have later pieces read while the current one is parsed. The consumer's own reads of the same volume, such as long attribute lists, must still work correctly while that reading goes on. Output and error behaviour should stay as they are.

Today MftStream::ReadFrom loops over the run one piece at a time into a single sector-aligned buffer_ of bufferSize_ bytes. Each pass seeks and reads, and when more of the run remains it issues a WillRead hint for the next piece. It then calls Take, which parses records and hands them to the consumer. The consumer may read the disk itself through reader_, which is why every request seeks first. Everything is on one thread, so the fetch of piece N+1 cannot overlap the parsing of piece N beyond what the OS does with the hint.

I want a small ring of pieces with a second thread filling it while the caller takes from it. That logic belongs in a reusable ReadAhead class, not inside MftStream. The aligned allocation, the sector rounding and the FetchPiece body move there almost unchanged. ReadAhead falls back to reading on the calling thread when there are fewer than two pieces, when the run fits in one piece, or when the thread cannot be started. The fetcher is stopped and joined however the taking ends.

The hard part is the shared device. Seek and Read are separate calls, so the fetcher thread and a consumer reading an attribute list would interleave seeks on the same handle. I plan to wrap the reader's device in a SharedDevice and give each user its own GuardedDevice view. MftStream keeps its own AttributeReader, built with a new AttributeReader::Through and pointed at the consumer's view, so it holds a copy instead of a reference. ReadFrom builds a fetcher view only when the device passed in is the shared one. Any other device, or a reader with no device, goes straight to the ring reader. I still need to confirm that GuardedDevice really makes seek-plus-read atomic per view.

Tests should pin down three things. Records come out in the same order whether the run is shorter than a piece, exactly one piece, or many pieces. Errors and end-of-file mid-run still come back. A consumer reading the same device during a long run gets correct bytes. A record straddling two ring pieces must still be reassembled through the carry.